Labelled enumerations can't be used as fields in korvantis models today. A model field of such an enum should accept either a member's integer value or its label, and store and dump it as an integer. Anything else should fail with an "enum" issue that lists the allowed values, for example "Input should be 1 or 2". Decimal text such as "2" should be accepted only when validating from text parameters. This matters so records can carry these enums directly instead of raw integers.

LabelEnumClass already has `lookup`, `lookup(int64_t)` and `lookup_text`, which resolve a member or fail. It also has `_missing_`, which matches a string against labels. Validation can't use the failing forms. The model's `Conv` read path needs a yes/no answer so it can record an issue itself. So I want a non-throwing `find` on the class. It takes an int64 value and matches it against member values. For a string, it tries `_missing_` first. Only when `from_text` is set does it parse the whole string as a decimal with `std::from_chars`, and a partial parse such as "2x" must not count. Booleans and other JSON kinds give none, so `[1, true]` fails.

The error message needs the allowed values joined as "1, 2 or 3". An `expected_text` helper builds that in declaration order, and the same string goes into the message and into ctx["expected"]. The header also needs the full boost json value, a default constructor for `make`, and the `Conv` specialisation. Tests should cover label input, value input, optional fields and vector fields, integer dump output, three enum issues with the "1 or 2" text, "2" being rejected unless `from_text` is set, and `set` with an unknown stored value raising ValueError.